Several test files each write out the same Editor Mac fixture by hand: the app bundle, its cache, container and preferences plist, and sometimes a helper launch agent. Each also carries its own copy of a helper that turns a path into one relative to the built Mac's root. The copies already differ. Each test should state only what sets its Mac apart, so that changes to the common layout happen in one place.

Right now this file's editorMac builds the whole JSON itself. That means the Editor.app entry with its bundle identifier and executable, the "program" executable, the Caches and Containers files, the HTTPStorages cookie store and the Theme plist. The file also defines its own relativeTo, which strips the root and its separator from a path. The uninstall, restore and scan-style tests repeat nearly the same fixture, and two name the helper `relative`. I want one shared description, editorMacWith, in a shared EditorMac header. It would take options such as runnable, helperAgent and bundleFiles, plus a `more` object whose arrays get appended to the base. I'd rather have that than one fixed fixture, because each test needs a slightly different Mac. This one needs a runnable app and the extra cookie file.

After the switch, this file asks for runnable and adds only the HTTPStorages entry. Its local relativeTo goes, so the shared one has to come from the header. The restore test pulls it in through testing::relativeTo. I still need to check that the merged result matches what each test built before. In particular, "more" has to append to "files" and "apps" rather than replace them. The existing tree-snapshot and history assertions in each test should then keep passing unchanged, and that is what shows the shared fixture is right.